When moving an item to the trash fails because the trash folder is a symbolic link, the tree and list views show only the bare system error in the trash-failed message. The user should be told, in the string table's language, that the trash folder is a link.

Today both TrashSelected handlers build "MSG_TRASHFAILED" from the item's display name and SystemReasonText(SkinData(), result.Error). SystemReasonText only recognises errors whose text matches a known errno and otherwise passes the system text through. A trash folder that is a symlink probably fails with ELOOP, so the user sees a raw "Too many levels of symbolic links" without learning that the trash folder is the cause. The trash result already carries a TrashIsLink flag, so the cause is known and is simply being dropped.

I'll declare a helper in this header next to SystemReasonText. It takes the whole result, not just the error string, and uses it in both views. When TrashIsLink is set, it fills "MSG_ERR_TRASHLINK" with the system text. Otherwise it defers to SystemReasonText. Putting this in one shared place keeps the two views from drifting apart. A forward declaration of the result struct keeps the header light, and the implementation file includes ShellTrash.h. A test should make Trash a symlink, move a file there, and expect the translated link message with strerror(ELOOP) inside it.